The source tree does not match the project's clang-format style. Some lines run past the column limit, and others break where the formatter would not. Running the formatter over the tree should change nothing, so that style checks pass and later diffs carry only real edits.

In the Windows file-I/O test, `AFileHeldOpenForWritingCannotBeRead` opens its writer with a `CreateFileW` call split after `nullptr`, with the rest aligned under the open parenthesis. The formatter prefers to break right after `HANDLE writer =` and put the whole call on one continuation line, since that fits within the limit. The same pattern shows up elsewhere. Some lines are too long, such as the `std::exchange` line in `GrowingFile::Close` and the `::open` call in `ReplaceFileAtomically`. Some calls are wrapped more tightly than they need to be. Short `case` labels in `ReasonText` sit on their own lines where the style puts them next to their `return`.

I am applying the formatter's output rather than fixing lines by hand, so the tree and the tool agree. This is whitespace only. The arguments, the share flags, `OPEN_EXISTING` and the assertions in this test stay as they are. There is no new behaviour to test. The checks are that everything still builds, that the test still expects `ReadWholeFile` to throw `UserFacingError`, and that a formatter check run now reports no differences.